The file-system wrapper in the tests only passes its observer a finished text such as "write grtbook.tmp". A test that wants to log operations and make one particular operation fail has to pick that text apart. The observer should get the operation's kind and file names as separate parts, and it should be able to make the operation fail.

Today ObservedFileSystem calls its Observer with a single std::string built from the operation and its file. The kill test uses that string only to label each directory snapshot as "before " plus the operation. A failure-injection test needs to match on the kind, such as write, sync or rename, and on the file it touches. Parsing that back out of prose is brittle, especially for a rename, which carries two names. So I'll have the wrapper pass a small struct holding kind, name and newName. The struct gets a describe() method that still produces the same "write grtbook.tmp" style text, so the kill test keeps its labels by calling operation.describe().

The observer may also throw, and then the operation is not done. Close is the exception: a failed close still releases the file, because close(2) on Linux does, so the wrapper has to close it anyway. The header comment and the observe() signature change to match.

A test should pin down two things. First, describe() gives the old text for ordinary operations and for renames. Second, an operation whose observer throws leaves the directory unchanged, except for close.